With ordinary (non-softened) lightning, every bolt in a strike pair flashes with a sharp peak and then a weaker restroke. Across the start of the next pair, that adds up to more rises in the storm's light than a photosensitivity-safe rate allows. The second bolt of each pair should flash only once and then fade, so the storm never brightens more than three times in any second.

Right now strikeFlash always adds a delayed Gaussian restroke, scaled by RestrokeStrength, on top of the exponential fade. Lightning::flash passes through whatever strikeFlash gives back. So both bolts of a pair each bring two rises in light. The frame test only counted rises of a tenth of white or more, which let small rises slip through. I'll give strikeFlash a secondStroke flag that defaults to true. When it's false, the function returns just the fade term. Lightning::flash takes the same flag, so existing callers stay as they are, and whoever renders the pair's second bolt can ask for a single stroke. The call site that passes false still needs to be found and changed. Making the restroke weaker for every bolt would keep the double pulse that we want on the first bolt, so I'm not doing that.

The unit test should check three things. With secondStroke false, the flash never rises at any 1/144 s step. softStrikeFlash turns exactly once, stays at or below SoftFlashPeak, is above 0.7·SoftFlashPeak at 0.3 s, and is exactly zero by 1/0.7 s. In the frame test, every start of a rise now counts as a flash, however small.